On Windows, setup can't tell "nothing is there" apart from "something is there but could not be read". A folder that cannot be listed looks the same as a missing one. Setup also has no way to read a file's contents, which it now needs in order to find what an earlier install left behind. When it cannot remove a registry key, it only gives a fixed refusal message that names neither the key nor the reason. Setup should report real read and removal failures with the system's reason and the registry place involved.

Today `find_entries` returns no value in several cases: the attributes can't be read, the path is not a real folder (for example a junction or symbolic link), or `FindFirstFileExW` fails. `list_folder` passes that straight on as an empty optional. So a folder that exists but is refused looks exactly like one that isn't there, and the shared setup logic above it would quietly skip it. `remove_browser_host` and `remove_uninstall_entry` have a similar gap. Both return the fixed `kRegistryEraseRefused` text whenever `delete_user_registry_tree` answers `Removal::kRefused`, and the real status code is lost.

The shared install code now keeps a receipt of the files an install wrote outside its folder. It needs three more things from the platform. It must read a file and tell "absent" apart from "unreadable". It must ask where each browser's host file lives. It must know where the uninstall entry sits so messages can name it. So `list_folder` becomes `Result<std::optional<...>>`, and the Windows platform gains `read_file`, `browser_host_file` and `uninstall_entry_place`. The other platforms and any test fakes probably need the same members; I still need to check them.

For listing, I'd rather not change what `find_entries` returns. It is probably used elsewhere, for example when removing a tree, where "none" is the right answer either way. Instead it gets an optional `DWORD* error` that defaults to null. Only a failure of `FindFirstFileExW` fills it, and `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are left out so a folder that vanished still reads as absent. A missing path or a link still gives no value with `error` left at `ERROR_SUCCESS`, which `list_folder` turns into an empty optional. Any other code becomes `windows_error_text(error)`.

`read_file` opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, using `OPEN_EXISTING`. Not-found and path-not-found count as absent. Any other open failure is returned with its text. The read loop uses a 4096-byte buffer and stops when a read returns zero bytes. A failed `ReadFile` becomes `last_error()`. One edge case: because only read sharing is allowed, a file someone else holds open for writing gives an error rather than absence. That is what I want, since an unreadable receipt must stop setup, not be treated as empty.

In the registry helper, `delete_user_registry_tree` now returns `Result<Removal>`. A key name that can't be widened maps to `ERROR_INVALID_PARAMETER`. Any status other than success or not-found carries its own text. `registry_erase_failure` builds the message with `HKEY_CURRENT_USER\` plus the key, and both removal functions simply return its result. On Windows the browsers find their host through registry keys, not a file, so `browser_host_file` returns none and the receipt gains nothing from it there. `uninstall_entry_place` joins `HKEY_CURRENT_USER\` with `kUninstallEntryKey`, the same form the erase message uses.

Tests should cover these cases. A folder the user cannot list gives an error, not absence. A missing folder or file still gives no value. A file locked against reading gives an error. A refused key removal names the key and the system reason. In the Windows installer tests, a user folder that is not an absolute path now stops the uninstall before it starts, with "La désinstallation n'a pas pu commencer" and "Rien n'a été retiré.", instead of reporting a partial uninstall.